The long-text test checks the line edit only once, after all 300 characters are in. A line edit that overflows or goes short during typing would still pass. The test should confirm that at every step the visible text stays within its limit and still overruns the box.

Right now the test types 300 'a's in one call and then looks at the final state. It checks that box.Text() is 300 'あ', that box.text() has at most 16 characters, and that its horizontal advance is wider than box.width(). Those bounds are claims about how the widget behaves while typing. A check only at the end can't catch a transient overflow or a moment when the visible tail is narrower than the box. Typing one character at a time and recording the worst case tests the claim the comment actually makes.

I track the longest visible text and the narrowest advance over the loop. I skip the narrowness check for the first two keystrokes, because a very short text probably can't overrun the box yet. I seed narrowest with twice box.width(), so a loop that never updates it still fails nothing by accident. The final Holds checks and the equality check on Text() stay as they are.